The test support can only build a simple EXIF block, so tests cannot reproduce what cameras really write. That means rationals in the first, EXIF and GPS directories, signed and negative values, a zero denominator for an unknown value, and maker notes whose offsets count from the TIFF header, in either byte order. Tests need such blocks to check that carried-over EXIF keeps its exact rational pairs and maker notes.

The existing `ExifBlock` takes a flat list of `ExifEntry` values with a numerator and a denominator (default 1), plus a byte-order flag. That is enough for plain fields. It cannot state a field's type and count directly, put fields into the EXIF and GPS sub-directories, or build a value that must know its own offset. A maker note with offsets from the TIFF header needs that last one. Stretching `ExifEntry` to cover all of this would muddy the simple cases. So I'm adding a lower-level description instead. A `TiffField` holds its tag, type, count and raw bytes, already in the block's byte order. An optional `placedValue` callback gets the offset where the value lands, and it must return bytes of the same size as `value`. The builder relies on that to size the first and EXIF directories before laying anything out. `TiffNumbers` writes 2- or 4-byte numbers, and an `ExifTree` groups the three directories.

The implementation has to sort each directory's tags. It keeps values of 4 bytes or fewer inline, pads longer values to an even length, and adds the EXIF and GPS pointer tags only for directories that have fields. Tests built on it should pin the exact rational pairs (1/0 and a negative signed value among them) in both byte orders, along with how the writer treats the maker note.